When a popup with text fields is dismissed by a button press, it writes its field values into the shared dictionary that all popups use, whether or not its delegate ever asks for those values. A delegate that only handles the button press still leaves its keys behind, and the next popup's delegate then receives entries from a popup it knows nothing about. Keys should reach the shared dictionary only when a delegate takes them. The outgoing transition 8 after a button press on a box lifted above the keyboard should also be covered by tests.

In `Popup::pressAlertButton`, when there is a delegate and the popup has placeholders, the code calls `createDictionaryForTextfields()` and passes the result to `delegate->dictionary(...)`. The problem is that `createDictionaryForTextfields()` takes a reference to `shared().fields` and writes each field's text into it under its placeholder key. So any press on a popup with fields and a delegate changes the shared dictionary as a side effect. That happens before the delegate gets a say, and it happens even when the delegate never overrides `dictionary` and so never asks for the strings.

I want to split the work in two. A const helper, `dictionaryWithTextfields()`, copies `shared().fields`, lays this popup's field texts over the copy, and returns it without touching the shared state. `pressAlertButton` builds that copy, hands it to the delegate, and moves it into `shared().fields` only when `delegate->dictionary(...)` reports that it took the strings. The default implementation of that hook probably answers no, but that still needs a look. `createDictionaryForTextfields()` remains the explicit way to publish: it assigns the merged copy to the shared dictionary and returns it. Callers that use it directly keep their current behaviour. I could instead keep the mutating path and strip the keys out again after a delegate declines. But then a key that an earlier popup had legitimately stored under the same name would be clobbered and lost, so building a copy is cleaner.

There are some edge cases. A popup with no placeholders never reaches this branch, and an existing test already checks that no strings call happens there. A block-driven popup still calls `dictionary` when it has a delegate, because that part of the condition does not change. When the delegate accepts, the dictionary it was handed, including earlier shared keys merged in, becomes the shared state, so the next asking popup sees the same content.

The first test uses a delegate that overrides only `popupPressButton`. Its popup has a "车牌" field, and I press success. A second popup with a "里程" field and a `RecordingDelegate` is then cancelled. Its `lastFields` must be exactly {"里程": "12"}, which proves the first popup's key never leaked. Calling `createDictionaryForTextfields()` afterwards must equal `lastFields`, which shows that what an asking delegate received was kept.

While I'm in this file I also want to cover outgoing transition 8 after a button press, not only after a background tap. The existing test for the background tap opens with four lines that show the popup, make the first field first responder and wait for the lift. I'll move those lines into a `showLiftedAboveTheKeyboard` helper on the fixture so both tests can share them. The new test colours the popup green so that a `PixelProbe` bounding box can be matched against the presentation frame. After the press, the box should already be moving down from y 38, with its top between 40 and 125 a few milliseconds in, and drawn at full size where it is shown. Within 0.1 s the weakly damped spring should carry its top past 140. The success block must not have run by then.

After that phase, the box drops for 0.35 s. About halfway through, its top should sit between 200 and 560 and again be drawn where its presentation layer says. Only after the drop finishes should the success block have run exactly once and the popup be removed from its superview. Sampling the presentation frame over twenty short steps and keeping the maximum catches the overshoot without depending on the exact peak time.